Searching a large tree is slower than it should be because every file the walk finds is judged by the blocked-path policy on its full path, and each check lower-cases and normalises both whole paths again. The wanted outcome is that a walk judges each folder once and each file only by its name. Every verdict must stay exactly what the full-path check gives today, including for odd paths, non-UTF-8 bytes, tricky casing, user patterns that span a "/", and the few files that always need the full check. The speedup must not change which files a search answers.

As I understand the walk now, each file it reaches goes through is_path_blocked_by_policy with join_path(folder, name) and join_path(canonical, name). That check lower-cases both paths and matches the built-in and user patterns against them and against their lexical forms. Most of that work repeats for every file in the same folder, because only the name differs. My plan is a split check. A folder is judged once, from its path as written and its canonical path. A file is then judged by its name against that folder's result. A flag sends the few files that must be judged by whole paths back to the old check.

The split holds because lower-casing never looks across a "/". A path's lower case is its folder prefix's lower case followed by its name's. The same goes for the lexical form, since a listed name is never "." or ".." and never holds a "/". It also goes for the canonical path once invalid bytes are replaced. A pattern without "/" then lies wholly in the folder part or wholly in the name. A pattern with a "/" may begin in the folder's last bytes, so the folder keeps a tail as long as the longest such pattern minus one, for each form. If the lexical form of the folder prefix does not end in a way that a name can follow, the folder is marked whole and every file in it takes the full check. I prefer this to simply caching the folder's lower case and joining it per file, because that still needs a lexical form and a full scan per file.

The risk is a verdict that quietly differs, so the first test compares the two checks directly and does not rely on examples. It covers a cross product of odd folders and several canonical forms. The folders are empty, "/", trailing slashes, "./", "a/../b", "/..", "../up", doubled slashes, mixed-case ".SSH" and ".Docker", /proc paths, the config folder with and without climbing, Greek capitals, truncated UTF-8 sequences, the Kelvin sign, and stems such as "/tmp/a." and "/tmp/ke". The canonical forms are the same text, a key folder like "/real/.aws", bytes that are not UTF-8, and "/r/ke". These run against names with sigma, dotted capital I, a lone 0xFF byte and partial secret names. There are four pattern sets: none, the defaults, one with "/" alone, sigma forms, U+FFFD and padded text, and one whose patterns straddle the slash ("a./e", "ke/y", "K/x", "1/environ").

The names that may end a secret place are environ, dev-bridge.json and credentials.json, plus names that begin with either of the last two. The test asserts that exactly these report needs_whole, and skips the blocked comparison for them, since the walk does the same. For every other pair, blocked must equal the whole-path answer. I also count blocked and passed outcomes and require more than 1000 of each, so the comparison cannot pass on a trivially one-sided set.

The second test is end to end through grep, using the default patterns plus a padded, upper-case " NOTES/priv " that spans a folder boundary. I lay out files that the defaults or the spanning pattern should exclude, others that should survive, hidden folders, and the config folder's dev-bridge files. For each searched root the answered file list must match exactly. The roots include a hidden folder named directly, climbing or trailing-slash forms of it, and "./notes". Each case runs with no workers and with two, and inline_files is 1, so that both scheduling paths are checked. A final grep over /proc/self must not surface environ.

The test file needs the folder_walk header for the new class. The walk and grep then have to use the split check in place of the per-file call, and I still need to check that every caller passes the same path and canonical strings that the whole check used to get.